The card's QR code can only carry the plain labelled text built from the contact fields. When a phone scans it, it reads as a block of text, not as a contact to save. Users want to pick how the QR code encodes the card: keep the plain text, or write it as a MECARD or a vCard 3.0 so phones offer to add the contact. The choice must be available from the command-line `fill` command as `--qr-format` with the values text, mecard and vcard, and stored with the card. Then `qr` and `render` can produce that format's text, and an unknown value must fail cleanly.

Today BuildQrText composes one form only. For each contact field with non-empty text it writes the field's label, the raw text and a line feed, and it never reads the memo fields. The CLI `fill` command takes its steps in order (`--set`, `--qr`, `--picture`, `--background`), but none of them says how the symbol's text should be built. The library side is growing a per-card option holding a QrFormat, read and written through cardoptions. BuildQrText takes that format and produces a MECARD in Shift-JIS or a vCard in UTF-8. What is left for me here is the CLI tests that pin the user-visible behaviour of the new `--qr-format` step of `fill`.

The key design point is that the format is a fill step like the others, applied in order, and not a global setting read once. So the tests interleave the steps: set the name, choose vcard, set the telephone, then choose mecard. `qr --raw` should then print exactly "MECARD:N:ABC;TEL:012;;", which shows the last choice wins and the earlier fields are kept. Filling from that card and switching to vcard with the symbol shown should give the full vCard with CRLF line ends and the TEL;TYPE=WORK,VOICE entry. I also want render to put those same bytes into the picture, so I decode the rendered PNG and compare.

One edge matters for compatibility. Switching back to text should leave a file byte-identical to a card never given a format. So the option must not leave a trace when it is at its default, and I compare the text-format card's bytes with the plain card's bytes.

Error handling follows the existing table. An unknown value such as "qrx" must exit with status 2 and a one-line message naming the bad value, just as `--qr on` does. The test that lists every option of each command must also list `--qr-format` under `fill`, or it will fail.